The engine today can only report one principal variation per iteration, which is its single best move and the line after it. Players who want to study a position, or review a finished game, need more than that. They want to see several of the best moves in the position on the board, each with its own score and continuation, updated as the search deepens. They also want to be able to stop the analysis from another thread. This would support a "show best lines" command and a move-by-move game review.

The search facade, SearchAlgorithm, exposes think(), node limits, thread count and reports, but it has no notion of how many root moves to find exactly. The driver's old principalVariation picked one root move, either the move played or the first whose value matched. It then walked a single line from there. I am reworking the driver to build a list of lines sorted by root value, capped by a shared multiPv count. The facade needs a way to set and read that count, and a way to run line analysis on board 0.

I keep the count in SearchShared rather than in the facade, because the driver reads it when it builds each iteration report. setMultiPv clamps the value to between 1 and MoveList::CAPACITY. A caller asking for 0 or a negative number still gets the principal variation, and no one can ask for more lines than there can be root moves. The driver guards with std::max(1, …) anyway. The analysis itself belongs in its own LineAnalysis object, which holds the shared state and the driver. The facade owns it through a unique_ptr, built in the constructor after the driver, and analyseLines simply forwards the limits and the listener. Cancellation works by another thread raising limits.cancel and then the stop flags, so analyseLines runs on the caller's thread and does not start a thread of its own.

Tests should pin the clamp at both ends and check that getMultiPv returns what was set. They should also check that a multi-line report lists distinct legal root moves best first, with the first line equal to principalVariation. When there are fewer legal moves than lines requested, the report should give one line per legal move.